The disc information views read the drive without any busy window. While that read runs, the main window stays enabled, and the user gets no "Reading Disc Information..." notice. The track list and the device/disc/session tree also show no row pictures. The views should show the usual busy window during the read and show the track images.

Today CViewDiscInfoList::OnRefresh and the tree's BuildTree call mf_DiscInfo with only a wait cursor up. Nothing disables the main window, and there is no busy window like the one other long operations get from the document's UI. Both views need the same busy request: the Discinfo.avi clip, the disc info title, and the reading line, owned by the view. So I'm putting one free function, ShowDiscReadBusyWindow, in the list header, which the tree already includes, rather than copying it into both views. It reaches the document with a dynamic_cast to CKelnDoc. A view with no document gets null, and the read still goes ahead. The busy window is scoped to the read, so it closes when the read ends. The text constant IDS_READING_DISC_INFO is also needed.

For the pictures, each view keeps a ui::ImageList member, built from audio::TrackImageList the first time it is needed. The list also gets dragImages_ for dragging tracks. Its destructor must end a drag that is still running. Tests should check the busy window's clip, title and line, that it is no longer open after the read, the image counts, and the per-row images.